Test helpers that make QCOMPARE failures readable, and the Qt metatype declarations that data-driven tests need, are copied into several test files and fixture headers. The copies do not agree: a health report prints as compact JSON in one place and as a line-by-line summary in another. Because they are spread around, a test that pulls in two of these headers can hit duplicate declarations. I want one consistent set of printers and metatype declarations shared by all monitor, GUI and notification tests, so that failure output looks the same everywhere and new tests can include it freely.

This monitor test file defines its own toString overloads in namespace corvane for HealthCounts, HealthStatus, HealthReport and QList<DiscoveredService>. The HealthReport printer builds a semicolon-joined summary of the overall status, schema, counts, groups, checks and services. The file also declares metatypes for HealthReport, HealthStatus, HealthCounts and DiscoveredService. It includes MonitorFixture.h, and the other fixture header declares HealthReport and HealthStatus metatypes of its own, plus an inline toString(HealthReport) that prints the encoded JSON. The presentation and notification tests each declare HealthStatus again. The same Qt specialisations and overloads therefore live in many places. That works only while no translation unit sees two of them, and the failure text for a HealthReport depends on which file a test happens to be in.

I will put all of these in one shared header that each test includes. Every function has to be inline, since several test binaries and fixtures include it. It must declare the metatypes only once and cover everything the removed copies covered: HealthCounts, HealthStatus, HealthReport, DiscoveredService, ServerProfile and QList<ServerProfile>, together with the toString overloads for them and for QList<DiscoveredService>. I also need to settle on one HealthReport format. Its counts printer must not be something only this file can reach. The optional<QList<DiscoveredService>> and optional<QUuid> metatypes stay local because only this file uses them. Nothing else here changes.

The fixture headers include the shared header, and the other test files drop their local HealthStatus declarations. After that I should check that no file still declares any of these metatypes, because a repeat declaration would no longer compile. The main test is that every test target builds and passes. It is also worth forcing one deliberate report mismatch to confirm that the failure message reads well.